When attribute groups in an XSD refer to each other in a loop (a1 references a2 and a2 references a1, or a longer chain), the loader does not report the loop as a group containing itself. Instead it copies the groups into each other and reports something misleading, such as an attribute declared twice. A cycle through any number of groups should be reported as the group containing itself, naming the group. Separately, copying a large attribute group into many types is slow, because each attribute is merged into the target one at a time.

Today LoadXsdAttributeGroup catches only the direct case, where a group's ref names the group itself. An indirect chain gets through. The ref is resolved, the found group's attributes are copied into the target, and another pass is requested while the referenced group is unsettled. So a1 and a2 keep pulling each other's attributes in. The existing test case for a1/a2 expects 7537 rather than 7519. I want both the two-group and the three-group cycles to report kXsdGroupContainsItself on "a1". This has to hold even when one group declares its own attribute, so the cycle is not mistaken for a duplicate.

I will record the name of the group currently being defined in the load state, as definingAttributeGroup. I will also keep a map, attributeGroupRefs, from each definition to the groups it names. On each ref inside a definition I add the edge, then search from the referenced name. If the search reaches the defining group, I report the cycle. The edges build up across passes, so the whole chain is visible by the time a back-edge is added. I skip this during redefinition, because there a self-reference is legitimate. Nested definitions and early returns must not leave a stale name behind, so a small scope object restores the previous name on every way out. The name is set only when the element carries a name.

For speed, per-attribute AddAttribute scans the target each time, which is quadratic when a big group is copied into many types. A bulk AddAttributes keeps AddAttribute's rules: the first matching name is replaced, new names are appended in order, and self-adding is a no-op. ResetContent uses it too. A test should cover a 3000-attribute group plus a redeclaring group across 60 types. It should check a size of 3001, the order, a7=late, and that extra comes last.